The Delete and Duplicate menu commands have availability checks but no working action behind them, so they cannot actually remove or copy anything. Delete should remove whatever is selected: the current or listed instances (dropping any module left with none), the current or listed polygons along with vertices only they used, or every instance of the browsed group. Duplicate should copy the current or listed instances, or a city's browsed group under a fresh group number. Both must be undoable and leave a sensible current item, or editing a scene means rebuilding it by hand.

Right now the file has `canDelete` and `canDuplicate`, which decide when the menu entries are enabled from the `MenuContext`, but nothing that performs either operation. I need two command handlers. Each should open an `Edit` on the model and history, change the document and selection, report `Change::selection` and commit, and return false without committing when there is nothing to act on. Registering them in the command table and declaring them in the header is separate work, probably done where the table lives.

Delete depends on what is selected. With no browsed group, a document that places modules and no polygon selection, it removes instances: the listed ones, or else the current one. Otherwise, with no browsed group, it removes polygons in the current module: the listed ones, or else the current polygon. A browsed group above zero removes every instance with that code, but only when the document places modules, since a mesh has no group codes. The natural approach is to delete one item at a time and renumber the later entries after each step. That costs quadratic time on large selections, and a repeated entry would then name the next instance instead of the same one. I want to mark each target once in a flag array, then compact in a single pass.

For polygons, I tag each vertex with two bits: used by a deleted polygon, used by a kept one. A vertex is removed only when a deleted polygon uses it and no kept polygon does. Vertices that no polygon used stay. Each corner index drops by the count of removed vertices below it. A corner already past the end of the vertex list drops by the full removed count so it stays past the end. Kept polygons keep their order, and selection indices beyond the polygon list are ignored.

For instances, a module left empty is removed, and every later module moves down. That renumbers the module table, so in that case the edit has to snapshot the whole document. Otherwise only the instance lists I touched need copying. I also need a mapping from old to new (module, instance) pairs so that a group delete can carry the current instance and the selected list through the erase. Entries that vanish become {-1,-1} and drop out of the selection. After deleting the current instance, if it had a group above zero, the last instance of that group in table order becomes current and the camera re-centres. Instance indices are 16-bit, so that search only covers the first 32768 of each module. If no such instance exists, the selection resets to module 0 with nothing current. After any delete, `currentModule` is clamped to the last remaining module.

Duplicate requires a document that places modules. In a city with a browsed group, I copy the whole group under the lowest group code no instance uses. The last copy becomes current and its group becomes the browsed one. If every code is taken, it fails. Otherwise each named instance is appended to its own module with a new GUID, and the selection entries are pointed at the copies. Stale references are skipped. Any copy that would land at or past index 32768 aborts before anything changes. In an assembly, copying an instance of a component module also adds an empty equipment record for it and turns on the systems overlay for that system.

Tests should cover these cases:
- Deleting a polygon that shares vertices with a neighbour keeps the shared vertices and renumbers the rest.
- Out-of-range corners stay out of range.
- A duplicated selection entry deletes one instance, not two.
- Emptying a middle module shifts the later modules and the remapped selection.
- The group-follow rule after deleting an instance.
- Duplicate failing at the 32768 boundary without changing anything.
- The lowest free group code being chosen.

I also need to confirm that the `Edit` accessors for polygons, vertices, instances, the whole document and parts behave as this plan expects.